The timing run does not separate the window's own cost of showing a result from the engine's. It reports "start press minus engine alone", but the engine-alone number runs the engine on the calling thread while the window runs it off the GUI thread, so the two are not like for like. Three samples of each are noisy, the 100,000,000-digit mode takes only one sample, and nothing times showing an already computed result without a new run. I want comparable, steadier numbers and a direct timing of the window redisplaying a result it already holds, at both sizes.

Today the benchmark calls engineAlone, which runs velmora::engine::extract("2", digits) directly on the thread that calls it, and compares it with startPress, which clicks the window's start button and waits for the result to be painted. The window does not compute on the GUI thread, so the window figure includes a thread start and join that the engine figure does not. The row "its part beyond the engine" is therefore not a clean subtraction. I will run the engine in engineAlone on a std::thread, fill a RunResult inside it and join before stopping the clock. That needs the thread header.

The second problem is noise. The main comparison takes three of each, interleaved, and reports medians. With two things subtracted, one stray sample moves the difference a lot. I will raise the loop from two extra rounds to four, which gives five of each, and change the row labels and the header comment to say "median of 5". Interleaving stays as it is, so drift such as thermal effects or cache state hits both series equally.

The subtraction only gives the window's cost indirectly, so I also want to time it directly. The window already handles a precision change that only shortens the shown result: the Recut plan shows a prefix of the display copy it holds, with no new run. If I set Edit2 to one digit fewer and then back to the full precision, and time until Edit1 repaints with the existing timed helper, I get the cost of putting a large result into the box, laying it out and painting it. The engine takes no part in that. Afterwards I set Edit2 back to the full precision. The keystroke, End, Home, Ctrl+A, click and resize measurements that follow should then see the whole result as before, not the shortened one. In the window itself, Recut now always goes through showResult with an asserted prefix, and the comma position is cached there, so this timing covers the real display path and not a fallback. It is worth checking that the Recut plan really does come out for both directions, including going back up to the full precision, before I trust the number.

For the huge mode, one sample of a 100,000,000-digit run is too little to read, but five would take far too long. I will take two of each and report the mean, since a median of two is just the mean anyway, and label the rows "mean of 2". Before creating each new window I reset the previous one. That matters: otherwise two windows, each holding a 100,000,000-character result, are alive at once. The memory peak would then distort both the engine timing and the paint timing. The huge recut uses the last window, which still holds its result.

The new rows go through row with a Timing and no explicit unit, like the keystroke rows. They have no target. The figure is for information, to show how much of the window's 500 ms or 3000 ms allowance is spent on display alone.

To check the change, I will first confirm that the shorter precision produces a Recut and not a Continue or a fresh run, so that no engine work is hidden in the number. I will also confirm that the engine-alone median now sits close to the window figure minus the display cost. Finally, the huge run has to finish without holding two results in memory at once.